The saved-query picker and the company picker each carry their own identical copy of the same show and close handling. That handling runs the form's setup on a real showing but not when the window is restored from the task bar. It also turns a press of the close box during the list's query into cancelling that query, with the picker closing once the setup has finished. The duplication invites drift between pickers. The behaviour should live in one shared place that every picker inherits, with nothing observable changing for users.

Today TFConsultas and TFEmpresa both derive from QDialog and override showEvent and closeEvent with word-for-word the same bodies. showEvent calls the base handler, then runs FormShow inside guarded only when the event is not spontaneous, so a restore from the task bar does not re-run the setup. closeEvent asks DatabaseWaitGuard::closeAfterDatabaseCall whether a database call is in progress. If so, it ignores the event, so the close box cancels the query and the picker closes after FormShow returns. Otherwise it defers to QDialog. I want one base class, PickerDialog, to own both overrides, with FormShow as a virtual hook. Each picker then derives from it and marks FormShow as override.

With that in place, each picker's source drops its overrides along with the DatabaseWaitGuard, QCloseEvent and QShowEvent includes. The headers swap QDialog for the new header. The constructors pass the parent to PickerDialog rather than QDialog. The base has to keep the spontaneous check and the ignore-then-return path exactly as they are now. Other picker classes probably share the same pattern and should be checked and moved over too. A test should pin down three things for a derived picker: FormShow runs once on exec, it does not run again on a spontaneous show, and a close during the query is ignored and the dialog closes afterwards.